Converting mostly-ASCII text to Shift_JIS is slower than it needs to be. When the target is Shift_JIS and nothing is pending, the passthrough loop still copies one byte at a time, even across long stretches of plain 7-bit text that have no escape sequences. That case is the most common one. The output, including the state of the kanji flag, must stay byte-for-byte identical.

In convertPiece, once the target is Sjis, the state is Ground, there is no input kanji and the preferred double-byte code is Sjis, the loop looks up each byte in ByteClassTable. It stops at ESC, an EUC lead byte, or an SJIS lead byte without a valid trail byte after it. It copies a valid SJIS lead/trail pair as two bytes and sets outputKanji. Anything else it copies singly and clears outputKanji. Each step rereads b and c from *in++. For ASCII-heavy input this is a table lookup and a branch for every byte. I want to copy eight bytes at a time when none of them has the high bit set and none is 0x1B. XORing the word with 0x1B repeated, then applying the standard has-zero-byte test, and ORing the result with the word itself gives one mask check against 0x80 in each lane. I load the word with memcpy, which needs <cstring>. That avoids alignment and aliasing trouble.

To do this cleanly I switch the loop to a cursor `at` that starts at the already-consumed byte b (in - 1). b and c are refetched at the top of every pass, so the word fast path and the per-byte path share one exit. When the word check fails, the byte path handles whatever is there. At the end, `in` becomes at + 1 so b stays the consumed byte, as before. One edge case is a lead byte at the last position: the check must compare at + 1 with end. Tests should cover runs near 8 bytes long, ESC and high bytes at every position in a word, a split SJIS pair at the buffer end, and outputKanji after a fast ASCII run.